When an extraction is asked to stop twice in a row, the second request ends the process at once. Today that leaves the files of the group being extracted on disk, some written only in part. The user's folder should hold no file of that group after any stop, one signal or two. The stop prompt, which now says "nothing" is removed, should say what really is.

Right now `extractPackage` creates each output with `createReplacing` and calls `ExtractInGroups` with no `discard` callback. A first stop is handled by the group's own cleanup, which unlinks what that group made. But the run's ending on a second signal knows nothing about these files, because they are never registered as run paths. So a hard exit mid-group leaves partial files behind. I'll register each file as a run path while it is created, using `MakeRunPath`. It holds the lock, so the ending's list is taken either before the file exists or after it is recorded. If the run is already ending, `make` is not called and I throw `kErrUserCancel`. When a group finishes, or is discarded, I call `ForgetRunPath` through the new `kept` and `discard` hooks. In `ExtractInGroups`, discard must now come before the unlink, so the tracker never holds a name someone else may take. I'm not using plain `AddRunPath` after creating the file, because a second signal landing between the create and the add would miss that file.

The prompt text changes to "the files of the group being extracted". The tests should pin down several things. Signal pairs such as SIGINT followed by SIGTERM must leave no file of the stopped group, and the process must end by one of the signals sent. The group-level test should check that `kept` hears exactly the names of the finished groups.